A run can only be started through the console dialogue, and each case's results sit in fields of the computation object. Tools that need the outputs, such as the digest tool and the fuzz check, have to subclass the computation, override row writing and fake console answers. An inverse row for a failed case can carry values left over from an earlier case. I want cases solved as independent inputs and results, and a run driven from files named on the command line. Any problem that would make the dialogue ask again should instead give a message on the error stream and status 1.

Today `Orowan` is a wide abstract interface. It has pure virtuals for reading a case line, applying constant rheology, reading a WS18 record, running, solving, post-processing, checking outputs, formatting a row and making a worker, plus two spare operations and an input check code. A case's outputs live as members: `Sigma_Ini`, `Sigma_Out`, `Sigma_Moy`, `Sigma_Max`, `Rolling_Torque`, the Tresca flags, `hasConverged`, `errorCode`, `errorClass` and the `caseReadable` guard. The `parseCase`, `computeCase(mode)` and `writeRow` methods all act on that shared state. Threading depends on `makeWorker` cloning a whole computation of the same mode and rheology.

That layout is the root of the trouble. Because results are object state, anything that wants them has to hook in by inheritance. The digest tool carries `DirectDigest` and `InverseDigest`, each overriding `writeRow` and `makeWorker` just to read members. It also needs a `withLeftovers` switch, because an inverse search's last evaluation can be stale from a previous case. The fuzz check builds an `istringstream` of dialogue answers and runs the console driver, so it cannot tell a refused file from a computed one except by parsing console output.

My plan is to reshape the class around a case API. It will hold one `CaseSolver`, the current `CaseInputs`, and a `lineNumber` that counts the header as line 1. `readCaseLine(CaseInputs&)` reads the entry line and its coefficient record into fresh inputs, so no value from an earlier case can survive. `writeRow(const CaseResult&, long long)` becomes non-virtual. The only mode-specific part left is `formatRow(const CaseResult&)`, and the constructor takes the mode. `run()` keeps its dialogue contract. `runWithFiles(entry, exit, coefficients, force, report)` covers command-line use, with the optional `RunReport` hearing of every row. I could keep the virtual hooks and wrap the dialogue in a scripted stream, which is what the fuzz check does now. I reject that because it keeps the shared-state problem and routes messages to the wrong stream.

The edge cases matter. In `runWithFiles`, every situation where the dialogue would ask again must become one line on the error stream and status 1, and `commandLine_` selects that. The existing status-1 cases still hold: console input ending early, entry and coefficient files with different line counts, and an exit file that cannot take a row, which keeps the rows already written whole. I am also documenting that an input file not read to its end gives status 1. For constant rheology the coefficient name is empty. With `threadCount` above 1, rows must still come out in entry order even though there are no workers to clone any more. With `force`, an exit file holding other data may be overwritten. The FileHandler changes probably support this: `holdsOtherData` by header, and `releaseExitFile` removing an exit file the run created when it is abandoned.

Other code has to follow. `DirectOrowan` and `InverseOrowan` need the new `formatRow` and constructor. The digest tool can call `CaseSolver` directly and build a line from each `CaseResult`. The fuzz check constructs the mode class itself and calls `runWithFiles` with force. Whatever pipeline used `makeWorker` still needs a look, to move it onto the solver. The includes of `FieldReader`, `Rolling`, `ModelHandler` and `<memory>` leave this header.

Tests should pin down several things. Command-line runs with a missing or conflicting file should print one error line and return 1. Multi-threaded output should be byte-identical to a single-threaded run. A failed inverse case should carry no leftover outputs. Every row should have the right column count, a valid error class and sound numbers, as `checkRow` now checks. Mismatched entry and coefficient line counts should still refuse the whole run.